A track's tags and cover are read only for the MPRIS metadata, so the player window never names a playing file's stream by its title and artists. The player should show the tagged title and artists whenever a track starts, including when the same track plays again. MPRIS should keep getting the tags and cover, and each track should be read only once per change.

Today Mpris owns a TrackInfoReader built with CoverCacheFolder(). Mpris::NoteTrack fills trackTags_ with the title and URL, then calls trackInfo_->Read(file). Ready goes to Mpris::TrackInfoArrived. The tags never reach the player, and if I added a second reader in PlayerControl, each file would be read twice off the window's thread. So I move the reader into PlayerControl. It reads on TForm1::trackChanged, names the stream through SetStreamTitle with the title and the artists joined by ", ", and re-emits every result as a trackInfoChanged signal. Mpris connects to that signal instead of owning a reader. It drops trackInfo_, the Read call and the CoverArt include, and the cover-cache include goes with the reader.

There are two edge cases. A track can start again with the same path, so PlayerControl keeps infoPath_, info_ and infoKnown_. It renames the stream from the cached tags without reading again, or simply waits if the read is still pending. A result can also arrive after the track has moved on. PlayerControl only names the stream when the path still equals TrackPath(), but it emits the signal anyway, so Mpris::TrackInfoArrived probably needs a look to make sure it still checks the path. Tests should cover these: one read per new path, a restart renames the stream with no second read, a stale result never sets the title, and MPRIS metadata still gets tags and cover.